The program's own text files (settings, output file, log) are opened through a symbolic link when one stands at their name, so reads and writes can land on a file elsewhere. The opener should be able to refuse a link at the name, leaving other callers unchanged.

Today ByteFile::Open takes a path and a mode. It builds the open flags from the mode in a switch, then adds O_NONBLOCK so that a FIFO cannot stall the open. Nothing in those flags stops the system from following a symbolic link at the final name. A link named like the config, output or log file therefore gets opened through, and the program reads or appends to whatever file it points at. I want a per-call choice: a third argument that adds O_NOFOLLOW when links are refused. The open then fails with ELOOP, and the file stays closed as the existing contract says. I am not refusing links for every call, because other callers may rely on following them. A default of kFollow keeps those callers as they are. TextFile::Open has to pass the choice through, and the config and emit code pass kRefuse.

O_NOFOLLOW only checks the last path component. Links in the directories above it are still followed, which is acceptable here since the concern is the file's own name. Combined with exclusive create, a link at the name makes the create fail rather than be written through. The callers probably rely on this. LoadConfig must now tell ENOENT apart from ELOOP or other codes, so that a refused link does not lead to writing a default file. A test should pin down four things. Opening a symlink with kRefuse returns ELOOP and leaves IsOpen false. The same open with kFollow reaches the link's target. A plain regular file opens the same way under either choice. Exclusive create over a link fails and does not touch the link's target.